Loading a stage for play checks only fixed limits. A large stage can still be accepted when the game's hold account has no room left for its map grid and placements. Play loading should refuse such a stage with a "too large" box that names what is too large and the limit. It should load when there is room.

The file computes the bytes set-up needs: CharaSetUpBytes, ItemListsBytes and StageSetUpSize. Its only cap is probably kSetUpBudget, which knows nothing of what the hold account already holds. Play's share (eHold::kPlay) and the map grid (eHold::kMapGrid) now have budgets of their own. So the set-up limit should be the smallest of three values: kSetUpBudget, play's budget, and what the whole budget has left after the grid. For that last value I take HoldBudget() less what Held() holds beyond play's and the grid's own holdings. Those are the others, and they stay held when this stage loads. I also subtract the new grid size, MapGridCells times kMapCellBytes. The result can go to zero or below when the account is full, and the message then shows a limit of 0 MB.

MapGridBudget also needs to be capped by the grid's hold budget, so that the grid check refuses first. The load path probably needs to use this limit in its check. Tests should cover a 200 × 100 stage in four cases: the grid budget below its need, the account with room for only half the grid, play's budget at one kilobyte, and room for both, where the stage loads.